Code that builds a TPoEntry with designated initializers, setting the read-back fields (Line, Plural, StrHoldsNul) before the previous msgid, does not compile, because C++ requires initializers in declaration order. The members should be ordered so that these initializers work.

TPoEntry declares its members in this order: Fuzzy, then PreviousId (the "#| msgid" original as an optional string), then Line, Plural and StrHoldsNul. C++20 designated initializers must name members in the order they are declared. An initializer that sets Line or Plural and then PreviousId is therefore rejected. That is probably how the reader that parses a file back, or a test, wants to write it. Reordering the initializers at each call site would work, but it leaves the "#|" data between Fuzzy and the fields that only a read-back fills in. Moving the member keeps those read-back fields together with their comments, right after Fuzzy, and puts PreviousId last.

Nothing else in the struct changes: no default value, type or comment. Only the position of PreviousId moves. The struct layout and size may shift, so any positional brace-initialization of TPoEntry elsewhere still needs a look, because its element order would now bind differently. A test should construct an entry with designated initializers in the new order. It should also check that writing and reading back an entry keeps Line, Plural, StrHoldsNul and PreviousId unchanged.